The one-line summary kept with each saved version of a set is written into the history as finished text, in whatever language the saver was using. A reader in another language sees it in the saver's language. The saved field values and names are also frozen as they stood at save time. The history should instead be shown in the reader's current language, worded when it is read. Summaries already stored as words must still display unchanged.

Today each save calls ChangeCountSummary on a SetChangeCounts and hands the finished string to the version store's raise. SavedChangeWording::add also words the first changed field right away through FieldChangeInRequirementText and SetNaming. That ties the stored line to the saver's language and to the code tables as they were at that moment. The fix is to store the counts as data, meaning compact JSON that holds the counts plus the first change's requirement type, field and stored before and after values. The wording then happens on read, by rebuilding ParameterValues from the stored values and running the same text functions.

So SetChangeCounts gains firstType, firstField, firstBefore and firstAfter, the last two as QVariants, with firstType 0 meaning there is no first change. The header declares an encode/decode pair. Decoding has to return nothing for old summaries kept as plain words. Checking for a leading brace and a non-empty object seems enough for that. Every raise caller that passes ChangeCountSummary today has to switch to the encoder. Listing the history goes through a reader that words each kept line of a version numbered above 0. A failed code-table read still falls back to counts. Tests should round-trip the encoder and decoder, cover an absent first change, and check that an old plain-text line passes through untouched.